When a player loads a custom picture for the playing field or the background, the choice is lost once the window closes. The next window starts with the default look, and the player has to find and load the files again. The window should remember the loaded field and background pictures and show them again the next time it opens, with the matching menu items checked. If a remembered picture file no longer exists, the window should quietly fall back to the built-in field texture and show no error message.

Today the form can load a field picture and a background picture through UseFieldPicture and UseBackgroundPicture. Probably nothing is written to the SettingsStore when that happens, so a new TWindow built on the same store comes up with the built-in texture. Other settings already go through RegWriteBool, RegReadString and the related calls. I want the picture paths handled the same way, under the keys "Field" and "Background". I write each path as soon as its load succeeds, not when the window closes. That way the value is stored even if the window is destroyed in an unusual way, and the test can read it back while the first window is still open.

On startup, the window reads both keys. If a path is present and the picture loads, it applies the picture and checks "Загружать рисунок поля" or "Загружать рисунок фона". If the file is missing or will not load, the field falls back to "Встроенная текстура поля". The normal load path probably reports failures through a message, and that must not happen here, because the user did nothing at startup. So the restore needs a silent variant, or the message has to be suppressed for this call. I still need to check whether the stale key should be cleared. Clearing it seems reasonable, but the test does not require it. Field and background are independent: losing one must leave the other restored.

The test saves a red BMP as the field and a blue PNG as the background, loads both, and checks that the store holds their paths right away. A second window must show both actions checked and the right pixel colours from Board().FieldTexture() and Background(). Then the test deletes the field file. A third window must show the built-in field action checked, the background action still checked, and window.messages empty.